When a second Claude account is set up (a separate folder such as a work account), its usage is read but never shown in `top`. The panel and the text status show it. `top` should show that account's windows as a card of its own after its assistant's card, headed with the account's label, so every view reports the same accounts.

Today `providerBlock` loops over `input.providers` and takes each card from `input.cards`, so it only ever sees one card per assistant, the default account's. The bundle's other accounts are now turned into cards by `PublishedState::make`, and `cardsInOrder()` puts each one right after its assistant's card. Using that list here, instead of writing a separate account loop in the layout, keeps `top`, the panel and the status text in the same order with the same titles. `summary.title` already carries "Claude Code · work", so the heading needs no extra logic.

Focus is the tricky part. `focused.first` is just a provider. Comparing it against every card would put the focus mark on the default card and on the work card too. I'll mark a card as focused only when `summary.account` is empty, so focus stays on the default account's windows. Cards with no rows are still skipped. The test gives the work account a five-hour forecast at 70% used and checks three things: a "Claude Code · work" heading appears after the plain "Claude Code" heading, the line under it reads "30% left", and that heading line starts with spaces rather than the focus marker.